Several places in the HAF library each carry their own copy of the logic that copies an unterminated text field from the master's tables or messages into a local buffer, and two places separately build the host status report from own and peer rows. Consolidate these so each is defined once and every caller behaves the same way.

In this file, ProcManageMsg_Haf uses a local template, copyBlock, to copy cBlock from the hang-start and noreport-start messages into szBlock. It always copies exactly N bytes and terminates at N, and it only fits a destination of size N + 1. The other files have near-identical helpers (rowText, and copyField in an anonymous namespace). copyField already handles any destination length: it stops at the first NUL via strnlen, cuts to unDestLen - 1, and returns early when unDestLen is 0. I am moving that version into the shared library header as copyField_Haf, returning pszDest so the rowText callers can chain it into strlen. Then copyBlock can go, and the two cases pass sizeof(szBlock) instead.

For a full field with no NUL the result matches what copyBlock produced. For a field that has a NUL earlier on, the output stops at that NUL, and the later bytes are no longer copied. Nothing visible here reads past the terminator. The shared header gains cstring for strnlen and memcpy. A test should pin three cases: a field filled completely with no terminator, a shorter terminated field, and a destination smaller than the field, which gets cut and terminated.